Committing a run into an output folder slows down badly when the folder's record is long. With a list of very many beams, or after many runs whose files have since been moved or deleted by hand, reading the record and working out the stale files costs far more time and memory than the run needs. Entries for files that are no longer in the folder are still parsed, kept and checked one by one, though nothing can be done with them. Commit should cost in proportion to what is actually in the folder, and reading the record itself should be cheap.

Today FolderRecord::Parse splits the whole record into a list of QByteArray lines and then splits each line on blanks into fresh QByteArrays. It decodes every name through QUrl::fromPercentEncoding and keeps every entry in a std::unordered_map keyed by NameKey. The record may be up to kLargest bytes, so this is many allocations per line. Then OutputStage::commit passes the whole record to StaleNames. For every stale name, previous.stateOf then looks at the disk, even when the file vanished long ago. Most of that work goes to entries that can never matter.

I'll make commit list the folder once, with hidden and system entries, and fold each name through NameKey with the folder's rule. The resulting set is passed down as an optional pointer through ReadRecord, Parse and StaleNames, defaulting to nullptr so other callers keep today's behaviour. Parse then keeps only the entries whose key is present, and StaleNames only yields names that are present. I'd rather filter at read time than only in StaleNames, because then the map never holds the dead entries at all. Parse itself will walk the bytes with QByteArrayView, cut each line into exactly four fields at the first three blanks, and decode percent-encoding only when a '%' appears, otherwise reading the name as UTF-8. Switching the map to QHash lets the set and the map share qHash on QString. It also means find and serialised must use QHash iterators. The record's format must not change.

Edge cases include a trailing newline with no final line, empty lines, a line with fewer than three blanks (still NotARecord), and a name whose key differs only by case under a case-folding rule. Tests should check that serialised and Parse still round-trip and that malformed lines are still rejected. They should also check that entries for absent files are dropped when the set is given and kept when it is not. Finally, StaleNames should never return a name missing from the folder.